Sealing a capsule holds the whole cell table and the whole sealed form in memory at the same time. For big tables this roughly doubles peak memory, even when the caller throws the capsule away right after sealing. We want a consuming seal (`seal_consuming`) for capsules that are not used afterwards. It should give back each row's memory as the row is encoded. The ciphertext must be byte for byte what `seal` produces, in one pass and in stretches. Afterwards, including on failure, the capsule should hold no cells but keep its header, columns and hooks.

Today `seal` is const and only reads the body, so the table lives until the caller drops the capsule. The sealed buffer grows to about the size of the encoded body while the table is still fully resident. Handing rows back early is only correct if no stretch still needs them. Once a row's memory is released, any encoder that reads it afterwards sees zeros and seals zeros. A plain seal cannot produce that silently wrong output, but the consuming one can.

The core work lives in the other parts: a private `seal_rows` that takes an optional `CellTable*` to release, `CellTable::release_rows_before`, and a cap on seal stretch length. Rows can only go back up to the first stretch that has not ended, so stretches must stay bounded for that limit to advance. Each stretch's starting row is now computed up front in `stretch_start`, so a stretch never reads rows before its start. In this test file I need to pin down the two promises the API makes: the bytes are identical, and memory really is saved.

For the bytes, I reuse `random_large_capsule`. It currently fixes 25000 rows and large cells of about 600000 bytes. I give it defaulted parameters for the row count and the large-cell size so existing callers stay the same. The new test asks for 150000 rows with cells of about 5 MiB. Those sizes put single rows across several blocks and several stretches. Rows 9000 and 9001 are both large, which covers the risky case: the row right after a multi-block row is the next to encode at the moment its memory may go back. I run seeds 3 and 4 with room 0 and 5, and widths 1, 2, 4 and 7, so one-pass and stretched sealing both get exercised. Each run compares the ciphertext and buffer size against `seal` on an untouched copy. It then checks that the cells are gone while the columns, hooks and capsule id remain. A bad 5-byte key must fail with the same error text as `seal`, and still leave no cells.

For memory, the tempting check is comparing RSS before and after, but that misses the peak. Instead I reset the high-water mark by writing "5" to /proc/self/clear_refs. I read VmRSS just before the seal and VmHWM just after. If clear_refs cannot be opened, the test skips rather than failing. Free pages left resident by earlier tests would hide the growth, so I call `release_free_pages()` first; I still need to check that this helper does what its name says.

The stretched case uses a runner of width 4 whose `run` calls each body in turn on the calling thread. With concurrent threads, how far rows get released before later stretches allocate would depend on scheduling, and the numbers would flicker. The table is 100000 rows of four 100-byte cells, each with a span tag, about 60 MB. Consuming seals must grow the peak by less than half the sealed size. A plain seal on the same table must grow it by more than three quarters. The plain case proves that the measurement can see the doubling at all, so a passing consuming result means something.

Edge cases to keep in mind: a body whose stretch starts in the head or in the hooks; tables whose cells view a shared buffer, which must never be released (covered in the cell table's own tests); and failure partway through, where the table still ends up empty, as the header comment promises.